The dialog and property-page sources keep local aliases for resource identifiers: a TemplateId constant for the dialog template and Id-prefixed copies of IDC_ control IDs. This adds indirection with no benefit. Each file should use the IDD_ and IDC_ resource identifiers directly so readers can match code to the resource script at a glance.

In the second HTML box page, the anonymous namespace defines TemplateId as IDD_PAGE_HTML_BOX2 and IdAlignment as IDC_ALIGNMENT. The constructor passes TemplateId to CPageHtmlBoxBase, and DoDataExchange binds m_alignment through IdAlignment. These names are exact copies of the resource IDs and carry no extra meaning, and a reader has to resolve them to find the control in the resource editor. Several sibling pages and dialogs use the same pattern, some with a whole ControlId enum, so I am removing it across all of them rather than leaving this file inconsistent.

Here I drop both constants and write IDD_PAGE_HTML_BOX2 and IDC_ALIGNMENT inline. Limit, EditLength and the Alignments keyword table stay, because they are real values and not aliases. Behaviour does not change: the values passed are identical, and the code compiles only if no other use of the removed names remains in the file. That needs a check, since the rest of the file is not covered here. A build is the real test. A quick run of the page would confirm the alignment combo still binds and loads.